The game application class holds every menu widget and every leave-dialog widget as its own public field: the logo, the main frame, the start, settings, leave and leaderboard buttons, the settings dialog, the leaderboard table, the leave panel and its yes/no buttons. It also owns all of their building and input routing. That makes the class hard to follow and to change. The menu and the leave dialog should each be their own screen, reached through the game, with the same behaviour as today. The settings-flow and leave-dialog tests should keep passing against that new shape.

Today GameApplication exposes each menu and leave-dialog widget directly. It has logo, mainFrame, settingsButton, leaveButton, startButton, settingsDialog, leaderboardTable and leaderboardButton, plus leaveDialog as a DragPanel with leaveYesButton and leaveNoButton beside it. Its private side carries BuildMainMenu, BuildSettingsDialog, BuildLeaveDialog, ShowLeaderboard and the OnMenuInput, OnBoardInput and OnBoardScreenMouse handlers. The class comment admits this: it does the main menu, the board screen, the dialogs, the music and all the dispatch. The board screen was already pulled out into BoardScreen, so the menu and the leave dialog are what remain tangled in.

I plan to give each its own screen type, MainMenu and LeaveDialog. They become private members reached through Menu() and Leave() accessors that return references. The game keeps the board, the music and the screen state. It gains a WireScreens step that connects each screen's reports to the state switches. Then it only hands each event to the screens that may take it, in order. The screens do their own routing. One alternative would keep the public fields and just group the build code. That leaves every caller free to poke individual widgets and does nothing for the dispatch knot. Another would expose the screens as public fields. The accessors match how BoardScreen already offers Overlay(), WinPanel() and Entry(), so I will follow that.

Inside MainMenu the window frame loses its "main" prefix and becomes frame, since the owner already names it. Buttons keep their names, as do settingsDialog, leaderboardTable and logo. LeaveDialog is the panel itself, so Leave().visible replaces leaveDialog.visible, and its buttons shorten to yesButton and noButton. returnButton, boardFrame, boardScreen and the loading pictures stay on the game, because they belong to the board chrome and the loading path, not to either new screen.

The behaviour has to stay identical. While the settings dialog is open it must still swallow every event. Start, Enter, leaderboard, leave and the web-band press must do nothing, and the settings button must not close the dialog. Escape, the return button and losing the window while playing must still open the leave dialog over the dim overlay. That overlay is still BoardScreen's. The dialog must still freeze timed events, so the logo frame does not advance. Enter must leave only from the dialog. A display rebuild must bring the dialog back with board track one. After the settings OK with the fullscreen tick, the menu frame must be visible again. The dispatch order moves into the screens, which is where a regression could hide, so I'll keep those checks unchanged in meaning.

Every caller that names the old fields needs updating. This test file has its Dialog() and OpenSettings helpers, the logo frame reads and the Expect helpers. The random-click stress test has its button table, ChangeSettings and its state invariant. The render benchmark's screen list is another caller. Anything else touching these fields still needs a look when I build. The header includes change too: SettingsDialog, AnimatedPicture, DragPanel and TextTable go, and the MainMenu and LeaveDialog headers come in.

The tests themselves need no new assertions. Their value is that the existing expectations hold through the accessors: the state and savedState values, frame visibility, overlay visibility, audio plays and logo frames. The stress test's invariant ties kLeaveDialogOpen to Leave().visible exactly in the states outside the main menu and keeps the menu frame and board frame mutually exclusive. That pins the wiring down well.